When the program waits for another instance's lock on a file, the window freezes. It shows no wait cursor, stops repainting, and queues keystrokes and clicks that are replayed later. The wait should look and act like any other long work: a busy cursor, a window that keeps painting, and the user's input dropped.

Today `Program` builds its `locking` member without any hook. `Locking::lock` polls `flock` and sleeps for a millisecond between tries until the lock is held or the deadline passes, and during that loop nothing touches the window. `Locking` now offers `whileWaiting`, which reports a `LockWait` stage: `begins` on the first pause, `goesOn` on each later pause, and `ends` from a scope guard however the loop is left. The window already has `beginBusy` and `endBusy` for long work, and a new `keepPainted`. So in the constructor I register one hook that maps the stages onto those calls. I do this rather than wrapping each lock call site in a busy scope, because only `Locking` knows whether a real wait happened. A lock taken at once should not flash the cursor.

On `begins` the hook calls `beginBusy` and then also `keepPainted`. On `goesOn` it only repaints. On `ends` it calls `endBusy`, and only that, because begins and ends must pair so that the nested busy calls balance. A test should pin down the call sequence against a fake window: nothing for an uncontended lock, and begin, repaints, end for a contended lock, whether the wait ends held or busy.